The instance step scales with the square of the instance count. Every instance's neighbours are found by measuring its distance to every other instance, even in a large periodic box where only a few lie within range. That makes big scenes, around ten thousand instances, slow. Neighbour search should grow roughly with n, and the distances it produces must stay bit-identical.

In collision3D, when the step's near list doesn't belong to p, or p has moved too far from where that list was picked, the code calls pair_scan.distances over all active_n centres and then select_near against the widest outer range. That is a full pass per call, and instance_step does the same. The step is being changed to lay per-compartment neighbour cells and to pick near instances through a single call, pick_near. That call uses the cells around p when they are usable and otherwise falls back to the full pass and a pick. This site should go through the same call. If it kept its own two-step path, it would stay quadratic and could drift apart from instance_step.

I keep the near_owner reset and the listed check exactly as they are. Only the way the list is rebuilt changes, and the comment gets updated to match. Because fold_pass produces getDistance2's distances either way, the near list and d2s should come out the same. A test should check that the collision outcomes match with and without cells. It should cover an instance near the box boundary, and also a compartment whose cells aren't usable, which falls back to the full pass.